When the scrambled copy of an image file is written and the system crashes or loses power soon after, the copy can end up empty or missing, even though the write reported success. A crash should leave either the old name or the complete copy, never an empty file.

Canvas::ScrambleImageFile writes into a partial file, closes it and renames it onto the scrambled name. The bytes can still sit in the page cache when the rename lands. The directory entry can also sit unwritten. After a crash the new name may then point at an empty or truncated file. That is the failure I want gone, and ConfigFile now treats an empty scrambled file as a leftover of exactly that. The fix is to fflush and fsync the output before fclose, so the data is on disk before the rename. After a successful rename I sync the folder through the new File::SyncFolderOf, so the rename itself survives.

I use the file helper rather than open-coding a directory open and fsync, because it already handles a bare name and a path at the root. Failure paths now return false straight away after removing the partial file. A failed folder sync does not turn success into failure, since the copy is already complete under its name. A test should record syncs through the test hook and check two things: the file sync comes before the folder sync of the scrambled file's folder, and nothing is synced when the copy fails.